Remotes configured with more than one url or pushurl line are not handled as git handles them. Today only one fetch URL and one push destination are kept, so a push reaches only one place where git would push to each URL in turn. A remote whose fetch refspecs include a negative one ("^refs/heads/skip") also fails to load, because libgit2 cannot parse it, whereas git accepts it and leaves those references out of the fetch. Both setups should load and fetch and push as git would.

Right now `ConfiguredRemote` holds a single optional `url` and a single optional `push_url`. The loader reads each with a single-value config lookup. Fetch refspecs are checked through `git_refspec_parse`, which rejects a "^source" line, so `find` returns nullptr for any remote that has one. The cause is the same in both cases: the struct models what libgit2 understands, not what git does.

I'll keep `url` as the last url line, since that is what libgit2 reads. Next to it I'll add `urls`, every non-empty url line after insteadOf in configuration order, because git fetches from the first. `push_url` becomes `push_urls`. It holds every pushurl after insteadOf; if there are none, only the urls that pushInsteadOf rewrites; if none match, every url. Reusing the url-plus-pushInsteadOf fallback for each line separately would get this wrong, because git only uses the pushInsteadOf rewrites when at least one url matches.

For negative refspecs I'll keep their sources apart in `negative_fetch_refspecs` rather than drop them. I still need to validate each source: no leading '+', no leading '^', no ':'. Parsing the source as "src:src" lets libgit2 check a pattern by its name. I'll also add `omitted_by_negative_refspec`, which matches a pattern by the parts before and after "*" and anything else by the whole name. The fetch planning must skip omitted heads, and pruning must not treat them as stale.

Tests should cover pushing with two urls, with two pushurls, and with pushInsteadOf applied to one of several urls. When one URL refuses, the others should still be pushed. Negative refspecs should leave the named references unfetched and unpruned, matching git.